With Qt's software renderer at a fractional display scale, such as 125% or 150%, moving or hiding items leaves stale coloured pixels behind. A thin row or column along an item's old edge keeps its colour after the item disappears or moves. It stays that way until something else happens to repaint that area. This shows as visible artifacts in the UI whenever the device pixel ratio is not a whole number. The wanted outcome is that every frame drawn on such a screen comes out clean, with no leftovers from earlier frames. Integer scales should behave and cost exactly as they do today.

The edge item sits above every other item in the window and has no size. Its updatePaintNode builds a plain QSGNode with two EdgeNode children, Right and Bottom. On each update it passes them the window size and marks each one DirtyGeometry when its size changes. The item also calls update whenever the window's width or height changes. Nothing in it affects which parts of the window the renderer repaints between frames.

The stale pixels come from how the software renderer handles dirty regions. It repaints the whole logical units of what changed. At a fractional ratio, the edges of those units fall inside device pixels. When more of the window is painted, as on the first frame or after a resize, an item can partly cover a device row or column. Later, when that item hides or moves, the dirty region no longer reaches that pixel, so the pixel keeps its old colour.

My fix is to add, as the first child, a render node that covers the whole window, draws nothing, and reports BoundedRectRendering with the window's rect. Marking it DirtyForceUpdate should make the renderer repaint everything below it, which is the entire window. I could have tried rounding item geometry outward or enlarging individual dirty rects, but only the renderer knows what changed, and one full-window node is much simpler.

The node has to be marked on every frame, not only when this item updates. So I mark it from beforeRendering with a direct connection; the software renderer runs on this thread, so this is fine and adds no extra frame. I mark it only when effectiveDevicePixelRatio is not close to its rounded value, which leaves integer scales as they are. The pointer must be cleared when the scene graph is invalidated and in releaseResources, so it never points at a deleted node.

Because the new node comes first, the loop that casts children to EdgeNode has to start after it. Otherwise that cast would be wrong. This source file also needs cmath for std::round.

A test should hide or move a rectangle at a ratio such as 1.5 and check that its old boundary pixels become the background colour. It should also confirm that at a ratio of 2 the node is never marked dirty.